The text-pipeline benchmark reads the left file and then the right file, one after the other, and only reports wall-clock seconds per phase. A real comparison run now reads both text files at the same time, so the benchmark's "read + decode" number no longer matches what users experience. On a busy machine the wall clock alone also says little about where time went. The benchmark should load the two sides concurrently, the way a run does. Each phase should also report CPU time, for the whole process and for the main thread, so a regression can be placed reliably.

Right now the benchmark calls LoadNormalizedText on argv[1] and then on argv[2], and times both together as "read + decode". Each lap prints only the elapsed time from QElapsedTimer, and the total line prints wall time and the row count. The Workspace is created after matching, just before resetGridHeaders. Meanwhile the run path has a new readTextInBackground in the side-sources header. It reads, detects and decodes a text file on its own thread and returns a std::future<QString>, and the comparison starts it for the right side when both sides are text files. The benchmark should use that same function rather than a hand-rolled std::async. That way it measures the code users actually run, including stopOf(ws) being checked.

readTextInBackground takes the Workspace by reference, and ws must outlive the future, so I move `Workspace ws;` up to before the read. I drop the later declaration. Nothing between the read and resetGridHeaders depends on ws being fresh, so the creation point can move. The left side still loads on the main thread, and the right side comes from pendingRight.get(). If the background read throws, get() rethrows it, which is fine for a benchmark.

For timing, a wall clock alone can't tell apart "it got slower" from "the other core was busy". I add a small cpuSeconds helper over clock_gettime that defaults to CLOCK_PROCESS_CPUTIME_ID, with CLOCK_THREAD_CPUTIME_ID for the main thread. Each lap prints the process CPU delta and the main-thread CPU delta beside the wall seconds, then rebases both counters. For the read phase, process CPU minus main-thread CPU shows what the background thread spent. The total line adds the cumulative process CPU. This is POSIX-only, which is acceptable for a bench tool, and I need <ctime>. I also update the header comment so readers know the loads overlap and what the bracketed numbers mean.

This is a benchmark, so there is no test to pin. The ordering assumption that matters is that the future is always consumed before ws leaves scope, and here get() is called right after the left side loads. The run code's own test coverage for the concurrent load belongs with the comparison, not here.